The analog-output (AQ) work on the network link (output values, project values, kinds, DQ outputs and the zero/full points) still rests on hooks in the channel procedure table that tests have to stub. I want that work to be real code so those jobs build and send their own frames. The network job catalogue test must still show that every job displays, sends and waits exactly as its row says.

Today the network CatalogueRig sets StoreAO to the storeOk stub along with the other store hooks. It also sets StorAQPrj, WriteOrOutAQ, SetAQType and WriteAQDQ to sendsItself. Once the AQ handling moves out of ChannelProcedures into its own component, those members are gone from the struct. The rig keeps stubbing only StoreSensortype, StoreZeroPoint, StoreFullPoint, StoreDOstate and StoreLightState as store blocks. It keeps WriteClock_E, WriteWeekDay_E, ClearCode, CheckLight and RunStop as self-senders. I can't keep the AQ stubs: there is nothing left to assign them to, and the point is that the real builders run.

Running the real builders has a consequence. The write of job 18 now sends the AQ zero/full points, which it reads from the txt_AQV and txt_AQM boxes. Choosing a peer empties those boxes, so the write would probably fail or send something other than the row expects. In EveryJobShowsSendsAndWaitsAsItsRowSays, right after choosePeer, I fill all 16 of each with "0". I do it there, not in the rig's constructor, because the device choice would wipe them again. This mirrors what already happens for prjTxt. The serial catalogue rig needs the same filling and loses its AQ records too. The test should still confirm that each job's show, send and wait match its catalogue row.